When parsing W3C logs (IIS and similar), every line reads its date and time text, converts it into the run's time zone, and formats the entry's date and time texts again. This happens even though many consecutive lines share the same second. For large logs that is wasted work on the hottest path. Lines that repeat the previous stamp should reuse its result. Every line must still get exactly the time it would get today, including after setting or zone changes and across new runs.

Right now MakeEntry always calls ReadStampOnce. It works out the offset from the stamp, from W3C-as-UTC, or from LocalOffset(a). It shifts the wall time into the run's zone once FirstDateTime is set, checks the 1970–9999 range, and formats both texts through FormatTexts.Date and Time. I want to keep that path intact for the run's first stamp and for non-W3C forms, moving it into a helper.

For W3C lines after the first, I'll keep a small memo in EntryTexts. It holds a copy of the raw date and time texts, the UTC flag, the local offset and the run offset, plus the entry texts they produced. A later line reuses those texts only if all of that matches byte for byte. The raw texts must be copied into fixed buffers, not held as views, because the line buffer is gone by the next line. Texts too long for the buffers simply aren't kept. The kept entry texts live in the store, so Clear must empty the memo too, or a new run could name freed text.

On a miss I read the stamp and apply the same offset and range rules. A rejected stamp should not overwrite a good memo. The test should cover a repeated stamp, a changed second, and a fractional second that yields the same entry time. It should also cover changes to W3cLocalTime or the local bias, an invalid hour, the year-10000 rejection repeated, and a fresh run after ClearAllData.